The bootstrap message from the community page is refused entirely when any one text is longer than a URL may be, but its tab icons are legitimately longer. Each field should be bounded by what it holds, so that one oversized field costs that field and not the whole tab bar.

Right now bootstrapDone takes the "data" object from the message body as it is and hands it to TabBarPersistentStore().updateTabBarConfig. The sender policy, takesMessage, refuses any message holding a text longer than kMaxOutsideURLLength. That breaks the bootstrap, because tab icons are images and run longer. So takesMessage will exempt kBootstrapDone from that text check and keep a cap on the message's total serialized size. The handler then has to bound the fields itself, before anything is stored: the number of menu items, each icon's image, and every other text at URL length. I'm putting that in boundedTabBarConfig in the community code, next to the store that reads the same shape. It returns the kept data plus lines describing what it left out. The handler logs each of those lines as a warning under kWebAppEventMessageHandlerLogType.

Behaviour without data stays the same: the store forgets the navigation. changedSinceLastSession is still set on the bounded data, so it reflects what was actually stored. Tests should check several cases. An oversized icon drops only that icon. Too many menu items are trimmed. Each dropped field is logged. A message in bounds passes through unchanged. The bootstrap is no longer refused for long icon texts, while other messages still are.